The serial link code keeps the open port in a bare global pointer and frees it by hand with `delete` in two places: when the port is recovered after a device vanishes, and when it is closed. Nothing ties the freeing to the pointer, so a missed path can leak the port or leave the global pointing at a freed object. The port's lifetime should be clearly owned, and the global must always match what is actually open. Callers that read the global pointer should keep working as they do now.

Right now `g_hPort` is a raw `SerialPort*`. `OpenConfigured` gets it from `SerialPort::Open` and passes it straight on. `RecoverPort` calls `delete g_hPort` and then puts a fresh `OpenConfigured` result in its place. `VtrClosePort` clears DTR, purges, deletes, and sets the pointer to null. Freeing is a manual step at each site, and the variable that means "the current port" and the variable that has to be freed are the same thing with no rule linking them.

I'll have `SerialPort::Open` and `OpenConfigured` return a `std::unique_ptr<SerialPort>`, so the opened port is owned from the moment it exists. In this file the owner will be a file-local `g_port`. I won't turn `g_hPort` into a smart pointer, because it is a public global that other code probably reads as a plain pointer. Changing its type would spread into every user, and those users only need to look at the port, not own it. A small `SetPort` helper moves the new owner in and refreshes `g_hPort` from `g_port.get()`. That way the two can't drift apart, and every assignment to the port goes through that one function.

Order matters in two places. In `RecoverPort` I release the old port first and only then open the new one. The old device handle is gone before the same name is opened again, which matches the old delete-then-open order. In `VtrClosePort`, `ClearDtr` and `Purge` still run through `g_hPort` before `SetPort(nullptr)` drops the port, so the far end still sees DTR fall. When `Open` fails, the result is a null owner, and `g_hPort` becomes null as before. One new effect is that a port never closed explicitly is now destroyed when the program exits.

Other code that calls `SerialPort::Open` will need to accept the new return type. That code needs a look. A test should check that `g_hPort` is null after a failed open and after `VtrClosePort`. It should also check that a recover cycle frees the old port before opening the new one and leaves `g_hPort` pointing at the new port. Finally, it should confirm that a close on a live port still drops DTR before the port is released.